GetTexel does its own pixel addressing, byte ordering and column bounds check. This duplicates texel reading that probably exists elsewhere, so the two can drift apart. Texel lookup should go through one shared path so that every caller decodes and bounds-checks pixels the same way.

Right now GetTexel takes the row from picture.ScanLine(y), which checks y. It then checks x against 0 and picture.Width() itself, calling Bitmap24::RaiseScanLineError when x is out of range. It steps 3 bytes per pixel and builds the TexelColour from the stored bytes in reverse order, pixel[2], pixel[1], pixel[0]. This is a second copy of pixel decoding. I'd rather have GetTexel delegate to a single reading routine, ReadTexel, that fills a TexelColour from the picture at (x, y). Then the byte order and the bounds handling live in one place.

I still need to confirm that ReadTexel checks both coordinates the way this code does. That means raising the same scan-line error when x is negative or at or past Width(), including when the picture is narrower than the texture window. Its channel order must also match. A test should read a known pixel and check red, green and blue. It should also check that x = -1 and x = Width() fail in the same way as an out-of-range y.